Two UI problems need fixing. A disk tile's header line runs its badges off the tile's right edge when the disk name is long or there are several badges. The centred modal dialogs jump up and down when a line inside them, such as a validation message, appears or disappears. Badges should stay inside the tile and be cut short if necessary. A dialog should stay put once it has opened.

Right now `badge` sizes its pill to the full text, so it can never be narrower than the text. `begin_centred_modal` sets the window position to the viewport centre with pivot 0.5, 0.5 and `ImGuiCond_Always` on every frame. Because the height is automatic, any change in content moves the title and the buttons. I'm changing the header declarations to match. `badge` gets an optional `width`, defaulting to 0, so every existing caller keeps working. When that width is narrower than the pill needs, the text is fitted to an ellipsis. I'm also adding `badge_width` so the header layout can measure pills before it places them. I considered a separate truncating widget, but an extra parameter is simpler.

For the modal, I'm keeping its current contract: it still opens centred, and the caller still calls `EndPopup`. Once it is open I store its top edge and keep it there, moving it up only when it would otherwise leave the window. I'm updating the comment to say this. Tests should pin down these cases. A width of 0, or any width at or above `badge_width`, must leave the text untouched. Narrower widths must produce an ellipsis that fits inside the inner width.